The six- and ten-finger figures of the HD field (play mode 6) are slow per particle. Each particle's step works out its own figure point and kick direction. That means a cosine, a sine, divisions and a square root, each waiting on the one before, so the loop cannot overlap work across particles. The engine should let a rule compute such per-particle values for a whole block of particles ahead of their steps, in a form the compiler can run several particles at once. A single-particle step and the frame loop must still move every particle identically.

Today ruleLoop walks the range in blocks of 64 and, for each index, builds a ModeParticle and calls rule.step<Fingers>. The block structure already exists to keep state in cache, but the whole per-particle body runs as one dependency chain. stepOne dispatches frame.fingers 0 to 10 straight to step<N>. For the HD field's six and ten fingers, the target point depends only on the index and the frame. So those values could be computed for a block in branch-free loops. The current shape has no hook where that can happen.

I'll add an optional, const prepare<Fingers>(begin, end) on the rule. A small prepareBlock helper calls it only if a requires-expression finds it, so every other rule compiles as before at no cost. ruleLoop calls it once per block, just before that block's inner loop. stepOne must also call it for the one-index range i to i+1 before stepping. Otherwise a rule's step would read stale scratch. I'll fold that into a templated lambda so the eleven switch cases stay one-liners. I prefer this to having step compute lazily or check a block cache: that would reintroduce branches in the hot loop. The scratch lives in the rule itself as a mutable member, which fits because the rule is built per frame.

The edge cases are a range that starts at an index that is not a multiple of the arm cycle (5) or the finger cycle (10), and blocks that are cut short at the end of the range. The rule side handles these with cycle tables offset by begin mod period. The test should run the HD field's frame loop from index 3 over 300 particles, for six and ten fingers. It should then restore the start state, step each particle through UpdateHD, and require bit-identical heads, tails and power.